The sudoku data class keeps its cells in a flat vector and works out each cell's position by hand with a private column-times-size-plus-row formula. The same bookkeeping probably appears in other grid-based riddle types. The sudoku grid should use the project's shared two-dimensional cell table instead, so that it stops carrying its own index arithmetic. Cell lookups by column and row must behave exactly as before.

Right now cells_ is a std::vector<TSudokuGridCell>, and Cell(ACol, ARow) indexes it through the static Index helper, which returns ACol * kTableSize + ARow. That is column-major storage with a fixed stride of kTableSize. It does not depend on the current size_, so a 6- or 9-symbol sudoku still uses the full-size layout. A shared TCellTable template is available in CellTable.h. I want to replace the vector with TCellTable<TSudokuGridCell, kTableSize> and have both Cell overloads call cells_.At(ACol, ARow). Then Index has no remaining purpose and goes away. I prefer this to simply keeping Index and wrapping it, because the point is one grid abstraction, not one more copy of the formula.

Any other code that touches cells_ directly needs checking. That includes ApplySize, ReadCells, CellAt, SymbolChanged, and anything iterating or resizing the vector. Those probably call resize, size or range-for, and the table's interface may not offer them under the same names. I also need to confirm that TCellTable's At uses the same kTableSize stride and the same column-major order. If the order differs, anything that walks the storage sequentially would change. A test should set and read symbols at corner cells such as (0, kTableSize-1) and (kTableSize-1, 0) and confirm each lands in the distinct cell that was addressed. It should also round-trip a saved sudoku through ReadCells.